Each data-sent notification from a websocket client or server wakes the script thread, even when no onDataSent callback is set. On a busy connection that means constant wakeups doing nothing. Unheard reports should stop waking the script, but a callback set later must still hear them, in order.

Right now ReportPump::Queue pushes the report and, unless a job is already scheduled, schedules one with JS_EnqueueJob2. So every onDataSent report from WsClient and WsServer wakes the script thread, whether or not onDataSent is a function. Dropping those reports outright would be simpler, but a script that sets onDataSent a moment later would lose them, and reports would land out of order with other queued ones. So I keep the report in the queue, and only skip scheduling when the caller says nobody listens (`wake` false). The next waking report, or a new Wake() called when the callback becomes a function, serves the backlog in place.

To stop the queue growing without bound, I count the unscheduled reports in waiting_ and schedule anyway once the count reaches kMaxWaiting. ScheduleLocked resets the count. Wake has to copy Queue's failure path: if scheduling fails, it closes the pump and drops the queue outside the lock. The listeners pass DataSentHeard(), a relaxed atomic. DataSentSet updates it and calls Wake when a function is set. Tests should check three things: no job is scheduled for unheard reports below the cap, one is forced at the cap, and setting the callback delivers the held reports in order.